Two play-test files each carry their own identical helper that clicks a button only after checking that nothing else lies over its centre. The copies can drift apart, and other tests that want the same guard would have to copy it again. I want one shared version on the sample-game test support that every play test can call. A pop-up or panel left on top should still fail the test rather than quietly take the click.

Right now the unit-list-orders test and the army-build-list test each define a free function ClickOnTop. It asserts that the control is not null, takes its absolute rect, hit-tests the root form at the rect's midpoint with kAnyDepth, asserts that the hit control is the button (and reports the tag of whatever was found otherwise), and then calls SampleGame::ClickControl. The two bodies are the same, which is the whole reason to merge them.

I'll make it a static member of SampleGame, beside ClickControl, so tests call it the same way they already click. The SampleGame header then has to include support/control_layout.h. That is probably where ControlAbsoluteRect, ControlHitTest or TagOf come from, but I still need to confirm it. Then I delete both local copies and point every call site at SampleGame::ClickOnTop. The behaviour must not change. The helper uses ASSERT, so a failure only returns from the helper, and call sites keep ASSERT_NO_FATAL_FAILURE so the test actually stops. One call in the army-build-list loop, the category-button click, is not wrapped today. I'll leave it as it is, though wrapping it would be stricter. No new test is needed beyond the existing ones still passing.